In a time-interval (dynamic) run, the mode split still computes each zone pair's vehicle factors from the period's hour rates, as it does in a period run. The origin's interval-rate set is ignored, so auto and extra-mode trips are not spread by the rates of the interval being modelled. Each interval should instead take its own PtoA and AtoP rate, divided by the vehicle occupancy of the hour that interval falls in. Transit should keep the hour rates of its whole service period. The tests in this file should pin this behaviour down, including when a run is stopped for an occupancy that is not positive.

Today `PeriodVehicleFactors` does two jobs. When `Full24` is 'Y' it returns half the daily trips each way and divides the auto half by the trip occupancy. It stops with message 97, "Net vehicle occupancy not positive!", when that occupancy is 0 or less. Otherwise it sums the hour rates of set `r1` over each mode's hours, adjusts the occupancy per hour and sets `PeriodHours`. The mode split calls it for every origin whether or not `DynamicRun` is set. So an interval run gets period-wide factors, even though the trip generation side already loads `IntervalRates` per set, with PtoA at index n−1 and AtoP at index kMaxIntervals+n−1.

I want a separate interval entry point rather than a flag threaded through `PeriodVehicleFactors`. The two need different inputs: an interval-rate set besides the hour and occupancy sets, plus the current interval. A flag would mix two loops in one body. I do not want to copy the occupancy arithmetic, though. I will lift the daily branch into its own helper, and likewise the "occupancy × 100 of mode m in hour h" rule. That rule covers the table occupancy plus the hour adjustment for auto, or the expression value plus the adjustment. A mode not carried by a class gets 100. A class-carried mode uses its own occupancy row, or the set's occupancy plus the adjustment when it has no row. Period and interval factors then share one definition. The mode split gains a small `Factors` method that picks the interval function when `DynamicRun` is set. The header needs the new declaration.

For the interval case, auto and the extra modes take the interval's rate over the occupancy of `CurrentHour`, the hour the interval starts in. Only that hour's adjustment applies, not the other hours. Transit is different: transit trips are not split by interval, so it should still sum the hour rates of set `r1` across its whole start–end range. That range wraps past midnight, so 22 to 1 covers four hours. It should also still set `PeriodHours`. Modes the purpose does not use stay at 0.

Edge cases matter most around occupancy. A negative adjustment can drive the auto occupancy to 0. An occupancy expression replaces the table value but keeps the adjustment. A class-carried extra mode can have a zero occupancy row. The first and last of these must stop the run with message 97. The message should carry the interval number rather than the hour, because the interval is what the user sets and can look up.

The tests build a dynamic project with interval rates in set 2 and hour rates in set 1. They pin down these cases:
- The auto factor is the interval's rate over (occupancy + that hour's adjustment) × 100, direct and reverse: 4/125 and 2/125. A decoy rate on another interval and a decoy adjustment on another hour must not leak in.
- An expression value of 2 gives 4/225.
- A −1 adjustment fails with the message and " 3".
- Transit sums its period's hour rates for intervals 1 and 4 alike, for both 7–9 and 22–1, sets the right `PeriodHours`, and leaves auto at the interval rate.
- An uncarried extra mode gets 0.06 and a carried one with occupancy 3 gets 0.02. An unused mode stays 0, and a carried mode with occupancy 0 fails.

The existing period and daily tests must still pass unchanged. They are what shows that moving the daily branch and the occupancy rule into shared helpers did not shift any period result.